Ordering an index's members by an attribute costs more than it should. A page of ids from `IndexAPI::order_by` always builds the full member set and filters the tree walk through it, even when only the first few ids are wanted. Because the value indexes hold only members, that filter does nothing. Paging through a large index should cost in proportion to the page, not to the number of members.

Right now `IndexAPI::order_by` calls `members()` up front and passes that bitmap as `within` to `ordered_ids`. `ordered_ids` hands it on to `QueryMap::ranked` and then `rank_by_number`. That function uses `within` twice: it filters the walk over the number tree, and it computes the unnumbered tail as `within` minus the ranked ids. For the full index, the filter only repeats what the tree already guarantees. The member set is also used only if the walk runs out before the page fills. So I can make `within` nullable, where null means every id in the tree counts, and ask for the full set lazily. I'll do that with a small `RankedIds` struct that holds a `within` pointer and an `all()` callback, and thread it through `ordered_ids`, `QueryMap::ranked` and `rank_by_number`.

`walk_entries` takes `ids.within` directly, so I need to check that it treats null as "no filter". `FilteredIndex::order_by` still needs the real filter. It can compute `live_ids()` once and pass both a pointer to it and a callback returning it. It could possibly run into a bitmap that outlives the call. Tests should pin down several things. The ordering must be unchanged for ascending and descending. Unnumbered members must still follow the numbered ones. An attribute with no query map must rank every member. A filtered index must still exclude hidden ids.